Serial devices in the config (Fastrak tracker, CerealBox) accept any baud value in the range 300–115200. A rate such as 19201 passes config parsing but fails at every device reset. The config should reject at load time any rate the serial line cannot set.

Today the Fastrak registration reads baud with dulo_arg_long("baud", 300, 115200), and CerealBox reads it with dulo_arg_int over the same bounds. Any integer in that range binds. The serial layer, however, sets only a fixed list of rates: 300, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. A value like 14400 or 19201 therefore fails later, at every reset, far from the config line that caused it. A plain range check can't express a sparse set, so I'll add a new argument kind, kBaud, to dulo_ArgKind, along with a dulo_arg_baud constructor. Both registrations will switch to it.

read_word parses the word with from_chars and requires the whole word to be consumed. It then checks the value against the rate table and sets number and real. The error message lists the accepted rates. Empty words, "+9600", "9600.0", non-numeric text and overflowing numbers must all be rejected. The test should compare each neighbouring candidate rate against what dulo_commport_settings accepts, so the two lists can't drift apart. It should also assert that exactly nine rates are accepted and check the exact error text.